Registering an object's reference fields for the collector is awkward and error-prone. Each constructor builds a void* array, passes a hand-written count, and any address is accepted, including a plain integer field or a field holding an interface view. The collector then reads that field as an object's address. I want a call that names the fields directly, counts them itself, and refuses non-reference fields at compile time.

Today registerRefFields takes an Object*, a void* const* array and a jint count. Callers such as TestActor, TestPlayer and Builder fill a local array and repeat its length by hand. Because everything has decayed to void*, nothing stops a caller from passing &number, a jint. One class-table test does exactly that, and the collector would later treat those bytes as a pointer. The runtime checks in the implementation only reject an object without a class record, a null list, a count of zero or less, and, judging from the log the test expects, addresses outside the object. They cannot tell a reference field from any other field.

I'll make the public registerRefFields a variadic template over Held** parameters, each constrained by ObjectClass. I expect that concept excludes interface view types, but it needs a look. The template also requires at least one field, builds the address array itself, and forwards to the old body, renamed detail::registerRefFieldAddresses. Keeping the untyped worker means the implementation and its bounds checks stay as they are. Callers that passed a jint must change. The offset-union test needs a genuine unregistered reference field, spare, and the outside-address test needs Object** addresses. Tests should still pin that repeated and outside addresses behave as before.